When a pending set of file renames targets a folder on a removable disk and the disk is taken out, the start afterwards waits for the disk only if the folder is gone entirely. On many systems the disk's mount point stays behind as an empty folder. That empty folder must also count as the disk being out of reach. Nothing may be written into it, and the set must wait untouched until the disk is back.

There is a second problem. A set that was fully undone and only failed to remove its journal can also leave its outside folder holding none of its files. That set must not wait forever for a disk. The next start should settle it by removing the journal.

Today the test for a set with a folder out of reach covers two cases, both on the disk and one in the data root. In both, the disk's folder is renamed away, so it simply does not exist. The test then checks that `QFileInfo::exists(disk)` is false after `Files::removeStaleTemporaries`. That pins the "folder gone" situation only. It says nothing about a real removable disk, whose mount point usually stays behind as an empty directory. If the start logic decides reach by whether the folder exists, an empty mount point probably looks reachable. Its missing files would then be read as already placed or given back, or a temporary could be dropped into the mount point and later be hidden under the disk. I still need to check exactly how `Files` judges reach now.

The rule I want is about content, not existence. A folder outside the data root that holds none of the set's files is taken as out of reach, whether it is missing or present and empty. This matches the rule the test comment already states: only a set holding none of the data root's files merely waits. I extend that to say an empty folder in the disk's place holds none of the set's files there.

That rule has a trap. A set can rightly leave its outside folder without any of its files. Take a commit that stages two new files on the disk, fails on the third rename, turns back, and removes the new file it had placed. Then only the removal of its journal fails. Its outside folder is empty because the set is undone, not because a disk was pulled. Under a pure "holds none of its files" rule it would wait forever for files that never come back. So the check has to tell these apart. Probably it should treat a set whose files in that folder are all new, and which is undone but for its journal, as settled. The next start then just removes the journal. The implementation in `Files` has to change for both halves, and the backup start test in the other file changes alongside it.

For the existing test, I add a flag to the cases table saying an empty folder stands where the disk was. I then run both pairings again with that flag set. After the disk is renamed away, the test makes the empty folder. After the start, it expects the folder's existence to match the flag. It also expects the folder to hold no entries at all, hidden and system ones included, so no temporary or stray file appears in a mount point. Before putting the disk back, the test removes the empty folder with `rmdir`, so the rename can succeed. The listings of the away copy and the user folder must stay as they were, and one pending set with advice must be reported.

The new test builds the undone-but-for-journal state directly. It stages two new files on the disk and fails the third rename with `RenameFault({3})`. It uses `Files::setRemoveForTests` to make only unlinks of names ending in ".journal" fail with `EIO`, so the commit returns false but stays pending. I assert the preconditions first: the disk holds no files and the user folder holds exactly one `lk-commit*` entry. Then, after `asIfThisCopyDied`, a start must leave no pending sets, an empty user folder, and an empty disk folder.

Both tests restore `LEDGERKEEPER_HOME`, reset `Paths`, and forget pending sets at the end, because the test body mutates process-wide state. The new test also clears the remove hook right after the commit, so a failing assertion later cannot leak the fault into other tests. I include `cerrno` for setting `errno`.